Service 37, which writes diagnosis records to a file, should take its target path from `in` one character per value, as services 7 and 27 do. It should write exactly the requested number of record bytes and replace any previous file content.

The file services share one convention, which the existing test checks. The path comes from `in` one character per value, and a value above 255 ends the text: service 27 rejects "/tm" with EVR_BAD_ARGUMENT once `in[3]` is 0x141. Service 7 already writes to the edited path ending in "td.bix". Service 37 dumps the diagnosis area, and I want it to resolve its path the same way by reusing the existing path decoding. Parsing `in` separately for this service could drift from the rule above. The size argument, not the path length, should decide how many record bytes go out.

For the test I set the diagnosis area to "log" through belmo_sim_set_area and ask for 2 bytes into the same file that service 7 just filled with `data`. The file must then read exactly "lo". That pins three things: the path decoding, the byte count, and truncation of the older content. A size larger than the stored records still needs a look; I would probably clamp it or return an error.